On display-driver surfaces, quick backdrop rectangles that carry an ink effect or antialiasing are not drawn the way the Direct3D surfaces draw them. Direct3D surfaces render such shapes through a temporary surface and put the result on with the ink, but the display-driver path was left for later, so these rectangles go through the ordinary drawing code and lose the effect. Rectangles with a solid or gradient fill, with or without a border, should show their ink, effect parameter and blit flags on driver surfaces, matching how they look elsewhere.

In DrawBackgroundObject the plain case draws directly and returns. Anything that is not plain falls through to the fill-type branches, starting with the motif tile, and draws straight onto the target. A comment there records that the display-driver services have yet to add the temporary-surface route. So on a driver surface the ink, the effect parameter and the blit flags never reach a proper composite for these shapes.

I want a helper that asks the surface for its driver kind. If the kind is DriverKindNone, or GetSurfacePrototype finds no render-texture prototype at the surface's depth, it returns false. Otherwise it creates a temporary surface of the shape's size. It fills the inside with FillRectGradient. For a solid fill both colours are colour1. For a gradient the vertical flag sets the corners: top to bottom when vertical, left to right when not. The border goes on as four FillRect strips, and the whole surface is put on with BlitWhole using the ink, effect and flags. I clamp the border to half the smaller side so the strips never overlap or go negative.

I limit this to rectangles that are not motif-filled. Other shapes and tiled images would need their own rasterisation into the texture, and the existing code already handles them. Any failure returns false and falls back to the current path rather than dropping the shape.

Other files have to move with this. The render-texture EnsureTexture becomes public so the screen can use it. CopyBackBufferTo accepts a render texture and copies its pixels with no colour key. Transformed blits pass their flags through TransformFlags, which keeps bit 1 so smoothing survives.

Tests should check several things. A gradient in both orientations must land on the right corners. A border wider than half the rectangle must be clamped. A surface with no driver kind must fall back to the old path. The ink and effect must reach the final blit.